SET IDENTITY_INSERT does nothing in our T-SQL interpreter today. Like every other SET option, it is accepted and then ignored. Scripts that switch it on to insert explicit identity values, then switch it off, need the switch to actually reach the executor. Errors that SQL Server raises for this switch should then be reported the way SQL Server reports them.

Right now `runStatement` answers `StatementKind::SetOption` with `Flow::Next` and does nothing else, on the grounds that the engine's session has one behaviour per option. That holds for most options but not for IDENTITY_INSERT. Its on/off state decides whether explicit identity values are allowed, and it also drives the 8106, 8107 and 545 refusals. So I want to take the `SetOptionStatement` apart. When its first option is "IDENTITY_INSERT", I forward the table's schema and object plus whether the value is "ON" to `executor_.setIdentityInsert`. Every other option keeps falling through as before. I'm reading `options.front()` only after the empty check, so an option list with nothing in it can't crash. Whether `schema()` comes back empty for a table written without a schema, and how the executor resolves that, still needs a look.

Separately, this file's private `endsOnlyItsStatement` now lives next to the refusals, where other code can call it. I drop the local copy here and use the shared one, and its list of error numbers stays the same. Tests should cover three things. First, ON followed by an insert with an explicit identity value succeeds. Second, turning it ON for a second table gives 8107. Third, ON for a table with no identity gives 8106.